Redrawing the year report's chart is slow. Stepping to another year, switching tabs or toggling the checkbox sets the twelve months' texts and values one at a time, and each one lays the chart out again. The chart should be laid out once per update, with the same result as now.

Right now SetRowText ends every call with fitRowLabels, so setSeries calls it twelve times in one loop. SetValue probably refits the value range each time too, and that is what the new fitValueRange will take over. A single layout pass costs more than computing all twelve months' figures, so this repeated refitting is where the time goes. I'd rather not add a batch setter that takes all twelve rows at once. Callers such as ShowAL and ShowIE, or a Combo1_Click called twice from Check1_Click, set rows and values in several places. So I'm adding a scoped ReportChart::Hold. It keeps a nesting count in m_holds, and while a hold is open SetRowText and SetValue only note what went stale, in m_fitHeld and m_rangeHeld. When the outermost hold ends, its destructor refits only what changed. Because holds nest, afterYearStep, TabStrip1_Click and setSeries can each open one without any of them needing to know about the others.

A hold during which nothing changed should do no layout at all. A test should check that a chart updated inside a hold ends up with the same labels and axis range as one updated without a hold.